Lifting quoted texts out of a statement goes wrong when a string literal is never closed but happens to end in a doubled quote. For example, `select 'unclosed''` is treated as if it held a complete literal and gets lifted. An unterminated literal must never be lifted, however it ends: the statement should stay exactly as written, as it already does for `select 'unclosed`.

`quotedRunEnd` scans from the opening quote and treats a doubled closing character as an escaped one. It returns one past the real closing quote, or `text.size()` if none is found. That leaves a closed literal that ends the text and an unclosed one giving the same answer. A caller can only tell them apart by checking whether the last character is the quote. That check fails for `'unclosed''`: the final pair is consumed as an escape, so nothing closes it, yet the text still ends in a quote. The function is the one place that actually knows whether a closing quote was found, so it should say so.

I'll add an optional `bool* closed` parameter and set it on both return paths. Existing callers that pass nothing keep their current behaviour. A second scan in the caller or a separate return type would repeat the escape handling. Whatever lifts texts probably lives elsewhere and needs this, so `quotedRunEnd` leaves the anonymous namespace. `isoDateLiteral` moves up to stay inside it, and the namespace now closes before `quotedRunEnd`. That also leaves `commentEnd` outside it. A declaration probably has to go in a header, and the lifting code then uses the flag. The test pins down that `select 'unclosed''` lifts no texts.